During fast sampling, a device that keeps sending readings too long for their slots raises a "Big Weight" message box for every batch. The boxes open inside the socket event and pile up for as long as the device does it. I want one box per unbroken stretch of such batches, with the repeats kept only in the comm log. Other parse messages should still appear. Also, pressing Stop should not leave a request that is still on its way without a time-out.

Today GetVarSizeArray ends by calling Zelk::MsgBox for every message the parse returns. It does this from within the socket event, so a device that sends oversized readings in every batch gets a modal box per batch. I will route the messages through one helper. It opens the first Big Weight box through msgBoxAfterEvent, the way it opens the other parse messages too, and it sends later Big Weight messages to messageRepeat, which only logs. A flag records that Big Weight was shown. At the start of each parse I take the flag with std::exchange and clear it, so a batch without Big Weight ends the spell, and the next bad batch gets a fresh box. I choose this over a flag that stays set until some other event, like m_weightNotNumber, because a batch is the natural unit here. It also means a second Big Weight in the same batch is only logged. cmdStart_Sample_Click clears the flag, and the given-up batch counter, so each run starts clean.

I also stop cmdStopSample_Click from switching off TimerTimeOut. The timer now stops itself once m_replyHandled says the exchange was answered. Switching it off at Stop would leave an in-flight request untimed. Tests should check these cases: consecutive Big Weight batches produce one box plus log lines, a clean batch re-arms the box, other messages still show, a new run resets the state, and a Stop while a request is pending still times out.